The switch in format_fixed that picks a write_scaled instantiation from the decimals count packs each case label and its return statement onto one line. This does not match the formatting used elsewhere in the project, so the block should be laid out consistently. Behavior must stay exactly the same.

Today format_fixed checks scaled_round on the absolute value. When that succeeds, it writes a minus sign if std::signbit(value) is set. It then switches on decimals and returns write_scaled<N> for cases 0 through 5, with the default branch going to write_scaled<6>. Every case is written as a one-liner, "case N: return ...". That is probably the style the project's formatter flattens on the next run. I want to put each case label on its own line, with the return indented under it.

This is purely a layout change. I will not fold the dispatch into a table or a loop. The template argument has to be a compile-time constant, and the explicit switch is the simplest way to keep that. The mapping must stay the same: 0–5 map one-to-one, and anything else, including values above 6, still goes to the default. Existing tests of format_fixed output across the decimal counts should still pass unchanged. No new test is needed beyond checking that the file now formats cleanly.